A style-choice atom does not give a usable base atom, so code that asks an atom for its base gets nothing useful from a choice. It should return one list holding copies of the content of all its slots, owned by the caller, and nothing when the choice is empty.

I still need to check what TMathChoiceAtom::GetBaseAtom does today. It is probably the inherited default, which returns nothing or a single slot. Neither fits a choice. The four slots (text, display, script, scriptscript) are separate lists, and no existing atom stands for all of them. So I build a fresh atom list and deep-copy every slot's atoms into it in slot order. The choice cannot keep that list, so I set the owned out-parameter to false and the caller frees it. Handing back a pointer into one slot would be simpler, but it would leave out the content of the other slots.

If every slot is empty, I return nullptr rather than an empty list. That way callers can tell when there is no base. The test pins down three things. The owned flag must come back false, even though the caller passes in true. The result must be an atom list whose text, with figure spaces (U+2007) stripped, reads "ABCD" for the four-slot fixture. A default-constructed choice must return nullptr. I wrap the result in a unique_ptr so the test itself frees it as the contract requires.